The tray-icon code manages icons, screen device contexts and GDI bitmaps by hand. Each early return has to remember its own DestroyIcon, DeleteObject or ReleaseDC, and the custom-icon holder tracks ownership with a flag and a chain of pointer comparisons that is hard to check. Menu handles and GDI objects elsewhere are already moving to one shared owning-handle facility. This file should use it too, so that every handle is released on every path. What is shown and what is destroyed must not change: script-supplied icons are never destroyed, and icons still in use are never freed.

Right now CustomIcons keeps m_small, m_large and an m_owned flag. Adopt saves the old pair and the old flag and then, if the old icons were owned, destroys each one unless it equals one of the new handles. For the large icon it also checks that it differs from the old small icon, so a shared handle is not freed twice. The class has a hand-written destructor that calls Reset and deletes its copy operations. Elsewhere the cleanup is inline: TrayIconSize pairs GetDC with ReleaseDC, the bitmap branch of LoadFileIcon deletes the bitmap after building the icon, LoadIcons deletes the two bitmaps GetIconInfo returns, and the file-icon path destroys the small icon by hand when the large one fails to load.

The shared owning wrapper that the menu code now uses replaces the old per-file MenuHandle and GdiObject classes, and it renames Adopt to Reset. I want this file on the same footing. The gain is that release is tied to scope, not to each return. I also want CustomIcons to say who owns what in its members instead of in a flag plus comparisons.

For CustomIcons I keep m_small and m_large as borrowed views of what is shown and add two owning icon handles beside them. The large owner stays empty when large equals small, which replaces the old "differs from oldSmall" test. In Adopt I move the current owners into locals and set the views. If the new pair is owned, I reset the owners to it. Then I detach any old owner whose handle equals the new small or large, so that handle is not destroyed. The locals release the rest when the function returns. An old handle reused by the new pair is therefore never destroyed, as before, and a script's "*" icon, adopted with owned false, never goes into an owner. Because the owners are move-only, the copy deletions and the explicit destructor go away. The member destructors do what ~CustomIcons did through Reset.

A few edge cases need care. Small and large can be the same handle: only the small owner holds it. Adopting the same owned pair again works because the old owners are detached and the new ones take the handles over. A null small with a non-null large leaves the small owner empty. In LoadFileIcon I wrap the bitmap in a GdiObject<HBITMAP> before returning IconFromBitmap(bitmap). The call runs before the wrapper's destructor, so the bitmap is deleted only after the icon exists. In LoadIcons, wrapping hbmMask and hbmColor handles null members the way the old if-checks did. The small file icon goes into an owner and is detached only after the large one loads. TrayIconSize gets a screen-DC wrapper scoped to an if-initializer, which keeps the 0 fallback when GetDC fails.

Beyond this file, the header needs the new include. Other callers that used MenuHandle::Adopt or GdiObject::Adopt need to switch to Reset. Screen-DC users in other files probably want the same treatment, and it is worth a search. The AddRef and Release calls on s_trayMenu stay manual. I only mark them as owned references so the counting is easy to audit.

A test should hold the custom-icon rules in place. Adopt an owned pair, adopt it again, and check both handles are still valid. Adopt an owned pair where small equals large, then reset, and check the handle is destroyed exactly once. Adopt unowned icons and check that Reset leaves them valid. Replace an owned pair with a different one and check the old handles are gone. For LoadIcons, a file whose large icon fails to load should leave the process's GDI and USER object counts where they started.